Messages about bad data files are built in two places: the set-up reader and the point/item file reader. Each has its own copy of the "File Line n" ending and of the 40-character cut-off for quoted pieces. They should share one definition so the messages stay identical as either changes.

The set-up reader class has a static AtLine that adds kCrLf and "File Line " plus the number, and a static Shortened that keeps a key of up to 40 characters and otherwise cuts it to 40 and appends "...". The other reader has its own free AtLine with the same text. Its Quoted function repeats the same 40-character cut inline and wraps the result in double quotes. If anyone edits one copy, the two sets of messages drift apart.

I will make AtFileLine and Shortened free functions declared in the set-up header, each with a comment on what it yields. In the class I keep AtLine as a thin wrapper, so its call sites stay as they are. I drop the class's own Shortened, so calls inside the class now reach the free one. The other file calls AtFileLine, and its Quoted wraps Shortened in quotes, so I delete its local AtLine. It probably needs the set-up header included, which is worth checking. A test should pin a 40-character text left whole, a 41-character one cut to 40 plus "...", and the exact line ending.